Turnpoint lines are read by bare column numbers. Latitude is "field 4", longitude "field 5", and the name and code are 1 and 2, scattered across the validation and coordinate code. Every reader has to know the CUP layout by heart, and one wrong digit reads the wrong column without any error. Columns should be referred to by what they hold, with the present checks behaving as before.

Today `cupLineField(line, n)` counts the commas in the line. If there are fewer than `n - 1`, it returns a null text. Otherwise it hands back `BeforeComma(line, n)`. `firstInvalidTaskCoordinate` and `cupLineCoord` call it with 4 and 5, and the error message in `cupLineCoord` calls `BeforeComma(line, 1)` and `BeforeComma(line, 2)` directly. The column numbers carry no meaning at the call site. The `CupField` enum and the `cupField` accessor from the cup fields header already name these columns, so I use them instead of adding more literal numbers or local constants.

I rename the helper to `presentCupField(line, CupField)` so its name reflects the one thing it adds over `cupField`, the check that the column is actually present. The comma test becomes `int(field) - 1`. That stays the same only if the enum values match the old one-based numbers: Latitude must be 4 and Longitude 5. I still need to check that. The header now includes cupfields.h for the enum. Tests should confirm that a line ending at the longitude still yields it, that a line missing it gives a null text flagged as invalid, and that the turnpoint error message still names the point and its code.